kavrix-cli shows every note of a password-guarded note file to anyone who runs it. The list, show and search commands never ask for the password that the program itself asks for. They also write note titles and bodies to the terminal byte for byte, so control characters inside a note reach the terminal as they are.

A guarded file should show nothing until its password is given, either typed at a prompt or read from a file named with `--password-file`. A wrong password and a missing password should each get their own exit status.

When output goes to a terminal, control characters should appear as U+FFFD. When output goes to a pipe or file, the bytes should stay exactly as they are.

Today checkFile only runs checkNoteFile and turns its result into an exit status. CheckResult::Ok returns ExitOk straight away, so listNotes, showNote and searchNotes go on to read and print the notes whatever the header holds as a password. On the output side, oneLine only turns tabs, CR and LF into blanks. showNote appends the body after changing CRLF to LF and does nothing else to it. Anything else in a title or body goes out untouched.

All three commands pass through checkFile before they print anything, so that is where the password gate belongs. If the file's password title counts as a password (isPasswordTitle), I ask for the entry and compare it with passwordMatches, trimming blanks around the entry the way the program's own prompt does. Putting the check at this single choke point means no command can show part of a file before the check passes. A per-command check would be easy to forget in the next command someone adds.

The commands need things from outside: whether stdout is a terminal, a password file name, and a way to prompt. I don't want them calling isatty or reading the terminal directly. They build their output in byte arrays, and the tests drive them that way. So I pass a Session value that carries toTerminal, passwordFile and an askPassword callback returning an optional. A test can leave the callback empty to mean "no one to ask", or supply one. The real entry point has to fill the Session in; that part still needs a look. The prompt shows the file name, made terminal-safe, because the name comes from the user's path.

When both a password file and the prompt are available, the password file wins, so scripts never block on a prompt. An unreadable password file gives ExitNoPassword and includes the reader's error message. Having no entry at all also gives ExitNoPassword, with a hint to run from a terminal or use --password-file. A wrong entry gives ExitWrongPassword. Both new statuses belong in the header enum next to the existing ones, and 5 stays the search's not-found status.

For option parsing, run strips `--password-file FILE` and `--password-file=FILE` from anywhere in the arguments before it matches commands by count. The option without a file is a usage error. `--` ends option scanning and is itself removed, so a file or key may start with `--`. The help check still looks at the raw arguments, so `--help` keeps working alone. The empty-key check in searchNotes runs before checkFile, so an empty key is refused without asking for a password.

For terminal output, oneLine applies terminalSafe with line breaks replaced, but only when toTerminal is set. The body uses terminalSafe with line breaks kept, so paragraphs survive. Piped output keeps its bytes so scripts see exactly what is stored. The usage text needs the option and the new exit codes, and searchNotes with its header takes the session.

Tests should pin down several cases:
- the guarded fixture lists with the right password file;
- a wrong password exits 6 with nothing on out;
- no password source exits 7;
- an unreadable password file exits 7;
- `--password-file` without a value is a usage error;
- both option spellings and `--` behave as described;
- control characters become U+FFFD only with toTerminal;
- unguarded files still list with empty err.